The host's resource lookup and component text code call functions that only the package defines, so the host layer cannot be built or tested without the package's tables. The host should serve whatever table or property list its caller provides.

Right now FindLinkedResource walks LinkedResources(), which the package defines in src/package/Resources.cpp. The host file also defines the public FindResource on top of it. The component text code works the same way: it calls detail::PublishedPropertiesOf, which the package also defines. So the dependency runs upward, from host into package. The header even needs a note about hidden visibility, so that each library answers from its own table when another is loaded first. I'd rather pass the table in as a span than keep the link-time hook or add a registration global. An explicit parameter removes that loading-order concern and keeps the host free of state.

FindResourceEntry keeps the existing behaviour. It compares type and name ASCII case-insensitively, treats language ResourceLanguageAny as a match for any entry, returns the first match, and returns null on a miss. An empty table should also give null. FindResource, WriteComponentToText, ReadComponentFromText and PublishedPropertyNames probably move to the package, which passes its own table and property list. Includes of PublishedProperties.h need a look too. Tests should pin down the case-insensitive match, the language-any versus exact-language match, a miss, and an empty table.